The music panel can only be driven from its own on-screen buttons. Keyboard media keys and the desktop's media controls (lock-screen widgets, tray applets) don't see the app at all. So you can't pause, skip or go back without bringing the window up, and the desktop shows no title or playback status. The panel should appear on the session bus as a standard MPRIS media player when the bus is available. Play/pause, next and previous should work from outside. The desktop should be told promptly whenever the song, playback state, volume, shuffle or repeat changes.

Today ZVMusicViewController owns the MusicPlayer, the queue and the repeat mode, and reacts to its own events. When the now-playing item or playback state changes, it updates labels and the timeline timer in handle_NowPlayingItemChanged and handle_PlaybackStateChanged. shuffleAction, repeatAction and changeVolume update their buttons and slider. None of this is visible outside the process. I'll put the MPRIS side in its own MusicMpris object, owned by the controller through a unique_ptr and built against a QDBusConnection passed in. I'm not reaching for QDBusConnection::sessionBus() inside the controller. Passing the connection lets WorkoutsViewController hand over the session bus and lets a test hand over a private dbus-daemon. publishOn resets any earlier instance first, builds a new one, and keeps it only if isRegistered() says it got its name. If the bus is down or the name is taken, the panel just runs without it rather than holding a half-working object.

Outgoing notifications go through a private publishChanges() that does nothing when mpris_ is null. I call it at the end of the now-playing and playback-state handlers, after repeatAction saves the queue, and after changeVolume sets the slider. shuffleAction has an early return when the queue is empty. I publish on that path too, because the round flag has already flipped and the desktop's shuffle toggle should follow even with nothing queued. On the non-empty path it calls play() if nothing is playing and then saveQueue(), and I still need to check that those paths end up emitting through the playback or now-playing handlers.

The header needs a musicPlayer() accessor so the adaptor can read state, and mpris_ must be declared after musicPlayer_ so it is destroyed before the player it reads. A test should start a private bus and publish on it. It should call Next, PlayPause and Previous, then check the loaded song, PlaybackStatus, the Metadata title and length, and that a PropertiesChanged with PlaybackStatus "Paused" arrives. It should skip if dbus-daemon is missing.